The hit flash colours are defined twice. Elemental hits (types 2 to 5) and heals each carry their own hard-coded flash colour in the world code. The floating damage and heal numbers get their colours from a separate table. The two happen to match today, but nothing keeps them in step, so retuning one palette would silently leave the other behind. The flash for a hit should always be the same colour as that type's number, defined in a single place.

Today `effetsTouche` builds its flash with a lambda that takes a colour. The heal branch passes 0x33D071 literally. The elemental branch passes the `eclair` field stored next to the fx code and sound name in the `effetElementaire` table: orange, ice blue, purple, electric blue. Those exact values also sit in `couleurType`, a function in an anonymous namespace in the number-clip code that fills each `ClipChiffre` number's text style. The duplication exists because the world code has no way to reach that mapping.

I'll make the mapping a public static on `ClipChiffre`, named `couleur(type)`, and have `style` call it. Then I drop the `eclair` member from `EffetType` and let the flash lambda compute its colour from the `type` it already captures. That leaves the lambda with no parameters, and both call sites become plain `eclair()`. Keeping the per-type colour in the effect table and only sharing the heal literal would still leave two sources, so I'd rather have the number code own the palette. I'll update the comment on `effetElementaire` to say the flashes take their number's colour.

The edge cases follow from which types reach the lambda. Only heals and types 2 to 5 ever call it, and for those `couleur` returns exactly the values being removed, so nothing should change on screen. Types without a flash, such as the physical hit, are untouched. Moving `couleur` out of the anonymous namespace needs a declaration in the class header. A test should check that `ClipChiffre::couleur` returns the old flash colours for types 2 to 5 and for `TYPE_SOIN`. It should also check that the number style's fill equals `couleur` for each type.